A backup into a folder that lacks room, or onto a FAT disk when the database is 4 GiB or more, is only discovered partway through, when the disk fills. It should be refused before anything is written, with a message that gives the free space, the database size and the room needed, or that names the FAT limit, so the operator knows what to free or where to go instead.

Today the backup starts pg_dump into a partial file and finds out about a full disk only when the write fails, so the operator gets DiskFull after waiting, with no figures. I want a check before writing. It asks the lock's session for pg_database_size and asks QStorageInfo for the folder's free bytes and file system type. The dump leaves out indexes but writes the rest as text, so the needed room is roughly the database size plus a margin of the larger of 64 MiB and a tenth of the size. On vfat, msdos or fat* a database above 4 GiB minus one byte cannot fit in one file. When the size is unknown, or the storage is invalid or read-only, I skip the check and let the dump or file creation report the problem.

I keep the arithmetic as a pure function in the dump header, roomProblem, so a data-driven test can pin the cases without a cluster: within the margin, only the bare size fits, a large database where the tenth decides, FAT small and large, exFAT large. Two new FailureCause values and a Failure::said field carry the figures, because causeText only has fixed sentences. The tiny-tmpfs test then expects NotEnoughRoom and "hanya 1,0 MB", and an empty folder. quoteLiteral in the SQL helper should escape backslashes too.